Two reader source files in the FBX importer each define their own private copy of the same pair of helpers: one enters a named field's block, the other leaves it. The copies are byte-for-byte identical, comment included. That invites drift. A fix to one copy, such as how a field that exists but holds no block is handled, would silently miss the other. I want a single shared definition that both files use, declared in the common reader header with its contract documented. Behaviour of every caller must stay exactly as it is now.

Right now the character reader and the scene-settings reader each contain an anonymous-namespace BeginBlock and EndBlock. BeginBlock calls FieldReadBegin on the named field and returns false if that fails. If the field opens but FieldReadIsBlock or FieldReadBlockBegin fails, it calls FieldReadEnd itself and returns false. It returns true only when the caller is inside the block. EndBlock calls FieldReadBlockEnd and then FieldReadEnd. The comment says "the caller ends the field either way", which is misleading. On the false path the helper has already ended the field. The caller only has to end it after a true return.

The need is plain duplication. These helpers are used heavily: by ROTATIONSPACE in ReadLinkBlock, by the single-link and group loops in ReadCharacterLinks, by FILTERSET and CONTROLSET/MB_CONTROLSET in ReadCharacter, by REFERENCE, the group blocks and the EFFECTOR blocks in ReadCharacterDefinition, and on the other side by FogOptions, ShadowPlanes, GoboManager and the camera Switcher. Any change to the begin/end protocol would have to be made twice. Nothing guarantees it would be.

I'll move one definition next to KFbxReaderFbx6::ReadFrom, in the reader source that already holds shared free functions. I'll declare it in the reader header beside FbxRegisterRootNode and FbxReadCameraNodes. Both files probably already include that header, since they call KFbxReaderFbx6 members, but I should confirm. The exported names follow the existing Fbx-prefixed free-function convention: FbxReadBeginBlock and FbxReadEndBlock. Plain BeginBlock/EndBlock would be too generic for a header-visible symbol. I also considered making them static members of KFbxReaderFbx6 or methods on KFbx. The first would tie a file-level utility to one reader class. The second would mean touching the KFbx interface for what is only a convenience over its public calls. A free function keeps the change minimal. I'll rewrite the header comment to state the real contract: true means you are inside the block and must leave with FbxReadEndBlock; false means the field is already ended.

The edge cases stay the same because the body is copied verbatim. The "CONTROLSET || MB_CONTROLSET" short-circuit still works. The first call either enters the block or leaves the file with no open field, so the second attempt starts clean. In ReadShadowPlanes, RemoveAllShadowPlanes still runs before the block check, so a missing block still clears existing planes and returns false. The EFFECTOR loop still uses continue on a false return without ending anything. That is correct, since nothing is open. Inside it, the per-entry FieldReadEnd calls are unrelated to the helpers and stay as they are.

Beyond the two call-site files, the header gains the two declarations and the shared source gains the definitions. I need to remove both anonymous-namespace copies. If I left them in, unqualified calls would still compile to the local versions, and the cleanup would be pointless. I should also search the project for any other private BeginBlock/EndBlock copies that could adopt the shared one. I'm not assuming there are none.

For tests, I'd pin the three outcomes of FbxReadBeginBlock against a small in-memory file. First, a missing field returns false with no field open. Second, a field present without a block returns false and is ended, so the next named read still finds siblings. Third, a real block returns true and is balanced by FbxReadEndBlock. An end-to-end check would help too. Reading a character with only an MB_CONTROLSET block should still populate the control set. A scene with and without FogOptions or ShadowPlanes should load with the same settings as before.